Progress output is currently steered by swapping out the process-wide standard output for the length of an analysis. When the library is embedded, for example in a Java application, that also silences or reroutes the host's own output. Each analysis should send its progress lines to its chosen destination without touching global streams. Separately, --max-memory accepts absurdly small limits such as "1" (meant as 1G) that cannot work, and these should be refused with a clear error.

Today the header offers an enum, progressSink, with the values standardOutput, standardError and none. The entry point turns that choice into a progressRedirect. This object points std::cout's buffer at std::cerr's, or at nothing, until the analysis returns. Every progress line in the parser, refineNetwork and topFuncAsync just writes to std::cout. The mutex only serialises analyses, so anything else in the process that writes to std::cout meanwhile is redirected too. raiseFatal also prints straight to std::cout before it throws.

I want the destination to be a value that is passed along the call chain. So I keep the three-way choice as an enum, renamed progressTarget, with progressTargetOf for callers like the prompt in main that only need to pick a stream. progressSinkOf then returns a sink object from a new progressSink.h, and readNetworkFile, refineNetwork and topFuncAsync take that object. raiseFatal throws a fatalCondition, and the entry point writes its text through the sink. Every such call site has to change.

For memory I add a 16M floor, kMinMaxMemory. Below it the engine cannot hold its first tables, and such a small value is probably a unit slip. The check is bytes < kMinMaxMemory, so exactly 16M is accepted. Tests should pin that "1" is refused with a message that names the value, that 16M passes, and that a run which runs out of memory still reports "memory exhausted".